When the encoder process ends, the caller learns only that it ended, not whether it succeeded. A conversion where lumoenc exits with an error counts as success, and the batch reports "Mission accomplished". Callers need the encoder's exit status so that failed files can be told apart and reported.

Today startEncoderAndWait launches lumoenc, pumps one window message between each 1 ms wait on the process handle, and closes the handle. It returns 0 when the wait ends with WAIT_OBJECT_0 and -1 otherwise. Ending and succeeding are treated as the same thing, so a batch cannot tell which files failed. The fix is to read GetExitCodeProcess before CloseHandle, since the handle is no longer usable after that. I hand the status back through an optional DWORD* out-parameter instead of putting it into the int return. That keeps the 0/-1 meaning "ran to its end or not", and a real exit code cannot be confused with -1. The parameter defaults to nullptr in the header, so existing callers still compile, and runEncoder just passes it along.

One edge case: if GetExitCodeProcess fails, I count the run as not ended and return -1. The status stays 0 in that case, so callers should check the return value first. A test should check that a nonzero exit reaches *exitCode while the function returns 0, and that a null pointer is accepted. The batch conversion code then needs to record the failures.